The ParGen encoder still reports failure as a bool plus a QString out-parameter. The other compile steps and the project compile are moving to a single result type that carries the problem text. Encode_ParGen should report failure the same way, so callers can check and forward it uniformly.

Today Encode_ParGen takes a QString pointer, fills it with a message composed for the user, and returns false. That happens when the document cannot be read, or when a key or device name is longer than its field. A missing file leaves both blocks at their initial values. Compile_Project is becoming a function returning Result<Bank_Images>, and Encode_BACnet_Objects and Encode_LoRa_Rules are taking the same shape. If this header keeps the out-parameter, the caller has to mix the two styles. I'll have Encode_ParGen return Result<>, include core/result.h, and reword the comment to "fails, with the problem composed". The missing-file rule stays as it is.

Compile_Project then checks the result and forwards Problem() through Fail. Any other callers of Encode_ParGen, probably tests, need a look. Tests should pin three things. An over-long key or device name must fail with the too-long message. A missing file must succeed with both blocks at their initial values. A damaged document must fail with its problem text.